When someone accepts the player's own challenge, the lobby cannot represent the period between that acceptance and the start of the match. It does not know whom it is paired with during this time. The waiting time keeps no meaning, and Close cannot end the wait. If the game connection drops before the match begins, the pairing is never cleared. The state should follow an accepted own challenge until its match starts, or until the wait or the connection ends.

Today the own side has three states: OWN_NONE, OWN_WAITING and OWN_ACCEPTED. OWN_ACCEPTED covers only a received challenge the player accepted. There is no state for another player accepting the player's own challenge. Withdraw and Tick act only in OWN_WAITING. GetOwnPartner gives m_iAccepted only for OWN_ACCEPTED. I am adding OWN_ANSWERED and an Accepted(iResponder) move. It applies only when Asks(iResponder) holds. It clears the asked list and records the responder as m_iAccepted. In that state the wait timer keeps running, because we are still waiting for the match. So I put the OWN_WAITING or OWN_ANSWERED test behind a private WaitRuns. Tick, Withdraw and GetWaitLeft all use it, so a timeout or a Close in either state ends the challenge. Withdraw must now also zero m_iAccepted, or a stale partner would stay behind. I could have reused OWN_ACCEPTED, but that would lose the running timer and the difference in who challenged whom.

A separate PairingEnded covers the game connection dropping before the match. It resets both accepted kinds to none, clears m_iAccepted and reports whether a pairing existed. It leaves asked and shown challenges alone, because the server ends those. Tests should pin several things. After Accepted, GetOwnPartner returns the responder and GetWaitLeft still counts down. A Tick past the limit withdraws. Accepted from a player who was not asked does nothing. PairingEnded returns false when no pairing exists.